The rag doll tests explain their tolerances poorly. The floor-drop test says short links "may end a few tenths long, much as a fraction", which does not say why links of a unit or two get only an absolute bound. The box-drop test says a segment crossing the side is pushed out every iteration, which skips how a particle resting on the top comes to cross only the side. I want both comments to state the real mechanism, so the bounds are not later tightened or loosened by mistake.

In ABodyDroppedOnTheFloorLiesStillWithinEightSeconds the checks hold long links to a fraction: WorstStretch at 20 units to 0.05 and at 5 units to 0.10. Everything else is held only to an absolute bound through WorstStretchInUnits, at 1.5. The parenthetical now says short links "may end a few tenths long, much as a fraction", which is vague and reads as an apology. My reading is that the legs spreading each sub-step and the pushes on landing leave about a unit of error over the links, whatever their length. A short link therefore looks terrible as a fraction, like the 0.41 buttock link ending about 1.6 long, and leaving out the hip limits does not improve it. The comment should say this so nobody tries to add a fractional bound for short links.

In ABodyDroppedOntoABoxLandsOnItsTopAndEndsBesideIt the current text says a segment crossing the side is pushed out along the side's normal every iteration, but it does not say why such a segment crosses only the side. The chain I want to record is this. A particle resting on the top sinks one sub-step's fall, 0.105, below it before collision. The back-off then leaves it at most 1/256 above. So a link from it to a particle hanging beside the box crosses the side rather than the top. That link is pushed along the side's normal until its end leaves the box, which can take up to half the box in one step.

Only comments change. The thresholds, the Kill position and the assertions stay as they are. Nothing else needs touching, though the quoted figures should be checked against the solver's current constants.